The stale-grant selftest builds its pass/fail line and writes it to stdout itself. The permission-lint selftest does the same, in the same way. Each tool that reports a selftest result should do it in one shared way, so the output format and flushing stay consistent and no command repeats the code.

Today KTStaleGrantRestarts::selftest gathers failure labels. It then builds either "stale-grant selftest OK (N checks)" or "stale-grant selftest FAILED: " followed by the failures joined with "; ". It writes that line with std::fputs and a newline, flushes stdout, and returns whether the failure list is empty. KTPermissionLint::selftest has the same code, with only a different name and detail text. The wizard has its own printLine helper doing the same fputs-and-flush. The cause is plain duplication, and each copy can drift.

I'll move to the shared reportSelftest in platform/ToolOutput.h and pass it the tool name, the detail text ("%1 checks" here) and the failures. The cstdio include can then go. A test should pin that the OK and FAILED lines match the old text exactly, that the return value still follows whether failures is empty, and that output is still flushed. I still need to check that the helper writes to stdout and not stderr.